A long book title on the cover keeps shrinking its type with no lower bound, until the title is too small to read, so it should stop at a readable size and be cut off with an ellipsis. The cut must never split a character, meaning a letter from its accents or an emoji sequence. Measuring candidate cuts must not add their glyphs to the font embedded in the PDF. A second problem: zero-width joiners and variation selectors in a title currently turn into space glyphs, and copying text out of the cover then gives back the wrong characters.

Today CoverFont::shape shapes a string with HarfBuzz and records, in used_, the text that each glyph stands for. That map later drives the embedded subset and the copy-out text. The cover code calls shape once on the whole title and scales it to fit the width, with no floor on the size. To cut a long title I need to measure many candidate strings, likely by halving over grapheme ends. If every measurement went through shape, used_ would collect glyphs and text from cuts that are never drawn. So I am splitting shape into a private shape(text, keep). The public shape passes true, and a new width(text) passes false and returns only the em width. The shaping itself stays identical, so the widths match what gets drawn.

The joiner problem happens because the buffer keeps default-ignorable code points. A font with no emoji maps a ZWJ or VS16 to something that draws as a space. That glyph then takes its cluster's text, so copying a space gives back an emoji fragment. Setting HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES on the buffer before hb_shape drops them from the output, so they still affect shaping but produce no glyph. Both shape and width go through the same path, so measurement stays consistent.

There is also a lifetime issue. The blob is created READONLY over file_, a QByteArray member, with no destroy callback. That only works as long as the member outlives every face and font built from the blob. I would rather the blob own its bytes. I'll allocate the QByteArray on the heap and pass it as user_data with a destroy lambda that deletes it. HarfBuzz then frees it when the last reference goes. If hb_blob_create_or_fail fails, it calls the destroy function at once, which the "or_fail" variant guarantees, so there is no leak on that path. The file_ member comes out of the header.

For tests, I want four things pinned down. Measuring with width must leave the written font's glyph set and ToUnicode text unchanged. A title containing ZWJ or variation selectors must produce no extra glyph and must not give a space the emoji's text. A very long title must come out at no smaller than the minimum size and end in an ellipsis. The cut must land on a grapheme boundary. The cover caller also needs to pass the fitted title to shape, and that part probably deserves a look.